Every term the evaluator runs currently records its block and index as the evaluation position. That position is read only when an error trace is written, which happens only when N2_TRACE is set. Runs without tracing should not pay for this bookkeeping on the hot path. Traces must still work when N2_TRACE is set at startup or later by a program changing its environment.

Right now note_position writes g_eval_cell and g_eval_index on every term start. The only reader seems to be write_trace, and it returns at once unless N2_TRACE is set. So I want a global flag, g_note_positions, taken from N2_TRACE in eval_init, and a branch in note_position that is marked unlikely. That keeps the cost to one predictable test and avoids the stores. I prefer a cached bool to calling getenv inside note_position, because getenv would cost far more than the two writes it guards. The catch is that the flag can go stale. If the program sets N2_TRACE through the set-env native, I re-read it right there. If it is set from outside the language, write_trace has to notice that the flag is off, refresh it, and skip that one trace, since no position was recorded.

When recording turns on after being off, g_eval_cell may still point at a stack cell left over from earlier. It was only updated while recording, so I reset it to a none g_eval_block first. If PositionOwner still copies blocks when recording is off, it might need a look. I would test three cases. With N2_TRACE set at startup, traces still carry a position. Setting it with set-env turns them on. Setting it from outside produces no trace on the first error and does not crash.